Pressing Up on the title screen, or during a game, moves the shared menu selection to QUIT. When control returns to the main loop, the program then exits without the player ever seeing the menu or choosing to quit. The arrows should only count as a choice on the menu itself. The program should end only by an explicit QUIT with Enter on the menu, by Escape there, or by closing the window.

Run loops on `while (!Closed && Menu->Selected != MenuQuit)`. The arrow keys move `Menu->Selected` on every screen, so an Up on the title or during play leaves the selection on QUIT. The loop condition then fails before `RunMenu` is ever called again. The old comment treated any QUIT selection as a request to exit, which it is not. I'll make the loop depend on `Closed` alone. Quitting from the menu (Enter on QUIT, or Escape) should then close the window, so the menu's own handling probably needs checking to confirm it sets `Closed`. I prefer this to resetting the selection on every screen change, because one exit condition is simpler and covers screens I might miss.

The random bot used to avoid quitting mainly by keeping Escape rare. Under the new behaviour, a stray Enter on QUIT or Escape on the title would end its soak runs, so the bot needs adjusting too. The test presses Up on the title, then Down and Enter to play, Up during the game, and Escape to end it. It checks that the menu appeared, that exactly one game was played, and that the run lasted until `StopAt`.